Reading a diary database's earliest entry day should never create an empty database file when the path is missing. Today that is prevented by a separate existence check before opening. The check and the open can disagree if the file changes between them. The read should simply fail when there is nothing to open, and the file should be left untouched.

FirstEntryDay currently asks GetPathKind whether the path is a plain file (kind 1) and returns an empty QDate otherwise, because a default SqliteConnection would create the database. Only then does it open the connection. That is a check-then-open pattern. A file removed or replaced between the two calls still gets an empty database made. It also keeps this file tied to PathKind for nothing more than a guard. Opening with SqliteConnection::ReadOnly makes SQLite itself refuse a missing file. The existing openResult() != SQLITE_OK branch then returns {} exactly as the guard did, so the PathKind include can go.

This function only runs SELECT MIN(DateID), so read-only is enough. The same conversion fits PassesQuickCheck and RunSearchQuery. The copy source stays read-write so a leftover journal is rolled back, while the copy target needs Create. A test should pin that a missing path yields an invalid date and that GetPathKind still reports 0 afterwards.